When a cohesive layer lies over a weaker one under a berm or slope, the passive resistance from trial slip planes can fall with depth. In one case the least force drops from 52.9 kN/m at 1.0 m below the excavation to 26.6 kN/m at 1.2 m. This is not physical, because a longer wall never has less resistance than a shorter one. The drop also produces ordinates where the soil in front would pull. What the search hands on should never lose resistance with depth and never pull. The reference model in the passive-wedge tests also has to handle more than one bottom load.

The reference model in these tests, `Aushubseite`, describes the excavation side. It has a list of layers, a water level and a bottom function. It takes exactly one bottom load through `lastX1`, `lastX2` and `lastQ`. When it builds a wedge slice by slice, it adds `lastQ * b` to the slice weight if the slice midpoint lies strictly between the two load bounds. That is enough for the existing load tests. The case I need to pin down has a berm and two different loads on the lower bottom: 15 kN/m2 from -6 to -3 and 25 kN/m2 from -20 to -6. A single load cannot express that.

The problem itself comes from the geometry. The fixture has phi 35 and c 10 down to 1 m below the excavation, phi 27.5 and c 0 below, and a 1 m berm with the bottom falling 1 m over 2 m. For a point in the lower soil, the least plane runs near the wall in the weaker soil and reaches the cohesive soil only far out. The cohesive share shrinks faster than the wedge grows, so the reference's least force falls from 52.9 to 26.6 kN/m between 1.0 and 1.2 m. Ordinates taken from such a falling resultant come out above zero, which means the soil would pull. The raw minimum over planes is the right quantity per depth, but it is not the resistance of a wall reaching that deep.

The sound fix follows from the physics. A wall reaching to depth t can always mobilise whatever a deeper plane offers. So each depth takes the least force of the reference at that depth or below, which is the lower monotone envelope. I prefer this to clamping positive ordinates to zero. Clamping would leave the resultants in memory and in the file inconsistent with the ordinates. Taking the upper envelope, carrying the shallower maximum downward, is the other option, but it overstates resistance that no plane at that depth gives.

For the reference I replace the single load with a vector of `Last` entries, each holding x1, x2 and q, and sum over them in the slice weight. The existing tests convert directly. The flat-bottom test relied on the default `lastX2` of 0.0, so it becomes the entry {-1.5, 0.0, 25.0}. The berm test becomes {-3.0, -0.5, 15.0}.

The new test computes the reference minimum at depths from 0.2 to 4 m, where deeper forces only grow. It builds the envelope from the bottom up with a running minimum. It first asserts that `roh[4]` exceeds 1.9 times `roh[5]`, so the fixture really shows the fall; otherwise the test would pass trivially. It then compares `-E(t)` to the envelope within 0.3 % plus 0.1 kN/m. Finally, over all `kGleitTiefen` depths it checks two things. No `Lauf.Eph.e[i]` is above zero, and `GleitErgebnis.E[i]` is never above `E[i-1]`. The resultants are negative, so "never above" means the magnitude never falls.

The production search still has to apply the envelope before it writes the ordinates and "ZOREPP.". A sweep test elsewhere checks memory and file across layers, bottoms and loads. I will also check the notice in the input echo, which warns when a bottom slope is steeper than the least friction angle of the layers it cuts.